The checked writer for comma-separated text fields still reports failure through a bool, an out-parameter line and an error string, while the rest of the store now returns Result values. It should give back either the line or the reason, in the same style, so callers cannot use a half-filled line.

Today the overload of write_text_fields that takes a line and an error string checks every QString value with text_field_can_hold. If any value holds a double quote, it sets the error and returns false, leaving the line untouched. Otherwise it fills the line from the plain write_text_fields. Other store functions such as save_whole_file, read_all and the settings reader are moving to Result. This overload also shares a name with the unchecked writer and differs only in its out-parameters, which invites confusion. I will give it a distinct name, checked_text_fields, and have it return a Result<QByteArray> built with fail(...) holding the same double-quote message. That way the refusal carries no line at all instead of relying on the caller not touching it.

Callers have to change with it. write_backup_info now tests the result, prefixes "bkinfo.dat was not written: " to result.error(), and saves *line. Any other callers still need a look. The test should pin down that ok() matches whether the text is writable, that a refusal's error mentions "double quote", and that a written line reads back through TextFieldReader unchanged.